Saving through the print dialog's "print to file" option can overwrite a database file that is open right now, or one of its journals. The normal save question already refuses such paths, warns, and asks again. The print dialog's output file should be refused the same way, with the same reason shown, so a print can't destroy live data.

Today askSaveFile loops on the handler's answer. When the chosen path is one isOpenDatabaseFile recognises, meaning an open database or its -wal, -shm or -journal file, it shows the warning "adalah file database yang sedang dibuka, tidak boleh ditimpa" under the given title and asks again. That check sits inside the loop. isOpenDatabaseFile is also in the anonymous namespace, so it is only reachable within its own file. A path picked somewhere else, such as the print dialog's output file, never goes through askSaveFile, so nothing stops it.

I'd rather not copy the message into the print code. I'll pull the check and warning out into maySaveTo(path, title), declare it next to askSaveFile, and have the loop call it, so both places share one rule and one text. isOpenDatabaseFile moves out of the anonymous namespace and is declared for others. I'll also make the open-files list a never-destroyed heap object, so a shared database that outlives main can still release its entry. The print caller needs a look to call maySaveTo. Tests should show askSaveFile still refusing the file and its journals after a takeOver, and a process ending with the shared database set exiting cleanly.